When a target card is photographed at an angle, its black appears as an ellipse, but face finding still measures it as a circle and takes the scale from the mean of the ellipse's axes. This understates the resolution, and shot positions are measured in the foreshortened picture, so millimetres and scores come out wrong along the tilt. Tilted photographs should be measured properly: the face's scale should come from the black's true size, the amount and direction of tilt should be reported, and shots should be placed in millimetres as they lie on the card seen square-on.

Today `EdgePoints` casts rays from a centre and samples each profile over one fixed band, `radius - window` to `radius + window`, the same for every ray. On each ray it keeps the half-way ink-to-paper crossing closest to `radius`. `FindFaces` passes every round dark region to `FitEdge`, which fits a circle. On a tilted card the edge lies at a different distance in each direction, so a fixed band either misses the edge along the short axis or has to be too wide, and a circle fit through an ellipse gives a radius between the two axes. That is the documented "mean of the axes" behaviour, and it is wrong for scale. When the card is seen from far off, the axis at right angles to the tilt is not foreshortened, so the longer semi-axis keeps the printed radius, and the ratio of minor to major gives the cosine of the tilt.

I want the edge measured as an ellipse, reusing the ray sampler rather than writing a second one. I'll give `EdgePoints` optional `minor` and `axis` arguments. Each ray then gets its own `t0`, taken from the ellipse's polar radius in that direction, and looks for the crossing nearest `t0 + window`. With `minor` at zero the radius is the same for every ray, `t0 + window` equals `radius`, and the circle path behaves as before. The early return also has to refuse when the minor axis is smaller than the window.

For the fit itself I'll use OpenCV's `fitEllipse` inside a robust loop that mirrors the circle fit. There are three passes: the first uses a wide window of at least `2 * factor + 3`, to absorb error from the downscaled start, and later passes narrow to `max(0.02 * major, 3)`. Each pass runs three rounds that refit, measure each point's approximate distance from the ellipse, and keep only points within three robust deviations. The deviation is the median over 0.6745, floored at 0.25. Taking the exact point-to-ellipse distance would cost more. The normalised-radius excess scaled by the local radius is close enough when points are near the curve. The fit is rejected when fewer than `max(16, edge/4)` points survive, or when `LargestGap` exceeds a third of a turn, since one side of the edge alone cannot fix an ellipse.

To decide which regions count as tilted, `RoundDarkRegions` also needs each outline's fitted ellipse. That only works for contours of at least five points, so shorter ones get an empty rectangle, and the zero-size check skips them. `FindFaces` takes the ellipse route only when no scale is given (`pxPerMm <= 0`) and the axis ratio falls below `kFlattest`. It maps the start rectangle to full resolution with `factor` and `offset`, adding one working pixel to each axis as the circle start does. `fitEllipse` reports its angle against the width, so the major axis direction needs 90 degrees added when height is the longer side. If the fit fails, I set a message about the broken edge only when `why` is still empty.

Beyond this file, `AimFit` needs `minorPx` and `axisRadians`, and `SettleFace` should derive the tilt, its axis and the stretch from the first black. Scoring then has to rectify shot and bull positions before taking distances and millimetres. The warning for a face that gives no scale probably needs reconciling with the black's own warning, which still needs a look.

A test should build a synthetic air-pistol card tilted 30 degrees, at more than one tilt axis (0 and 60 degrees), with noise. It should check that the dpi comes within half a percent of the true value, the tilt within a degree, the axis within two degrees modulo 180, and the ellipse residual under a pixel. Shots drawn at known face millimetres should come back within a quarter millimetre.